Project lines are written from many places by assigning straight into the underlying vector, through references and moves. Because of that, nothing can notice or track when a line's text changes. Every change to a project line should go through one controlled path, so that edits are seen consistently. Inserting pipe lines must keep its current behaviour exactly.

Right now `insertPipeLinesAfter` shifts lines itself. It loops down from `e.endLine` to just past `at`, move-assigning each line `n` slots lower, and then copies the new lines into the gap. After that it takes a mutable reference to the line at `e.endLine + n` and overwrites it with "END" when that line is empty or ends the project lines. All of these are raw writes into `ProjectLines`, and a container that wants to track writes cannot see them. Other callers write the same way, through `std::string&` aliases and moves out of elements, and they need the same conversion to `setLine`. Reading with `operator[]` can stay as it is.

So I'll give the container a `moveDown(from, to, n)` for the block shift and route each single write through `setLine`. The end-line check then reads through a const reference, and the "END" write goes through `setLine` as well. `moveDown` has to move the range from `at + 1` through `e.endLine` inclusive, which is exactly what the current loop does. It also has to work from the bottom up so that ranges that overlap don't clobber each other. Tests should pin down the order of lines after an insertion, with "END" at `e.endLine + n` and `LastProjectLine` set to `e.endLine + n`. They should also cover an insertion right after `hl::Last`.